Deciding whether a file name's bytes are Shift_JIS relies on a loose lead/trail byte-range check that accepts sequences code page 932 leaves undefined, such as an empty row. Detection should follow the real code page and give the same answer on Windows and Linux.

Today `isCodePage932` only checks byte ranges. A byte under 0x80 or a half-width katakana passes alone. A lead byte in 0x81–0x9F or 0xE0–0xFC needs any trail byte from 0x40 up, except 0x7F and anything over 0xFC. So "\x85\x40", a row the code page leaves empty, counts as Shift_JIS. I want the question answered by the conversion table itself, as `toShiftJis` already is, so I am adding `sys::isShiftJis` beside it. `mayBeShiftJis` will call it, and the old check goes away. On Linux it decodes through iconv from "CP932". On Windows it uses `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`, where a zero length means invalid input.

Windows alone maps 0x80, 0xA0 and 0xFD–0xFF, so I pass each decoded character through `isOutsideTheTable` to make it refuse them as Linux does. An empty input returns true early, because a zero-size call would look like a failure. The test should cover valid kana and the NEC/IBM extensions. It should also cover a cut-off lead byte, a bad trail byte, the empty row, those Windows-only bytes, and UTF-8 漢字 that breaks off.